Number elements in the snapshot facade's XML are built several different ways. The array-info requests use one helper, the DFM job request uses another, and the mount/unmount builders keep a private one with its own 1024-character buffer. Each may cut an over-long value differently, and the free helpers get the debug sink through a public getter on the facade. The XML and log lines should stay exactly as they are today. What is wanted is one shared formatting path whose cutting behaviour each caller chooses on purpose, and one internal way for helpers to reach the facade's debug sink.

In this file, `ZQMMDBSnapInfo::buildGetArrayInfoXMLString` for an `ISArrayInfo` record builds `<MM_SMGetArrayInfo>` piece by piece. The numeric elements go through `zqArrayXmlNumber` and the text elements go through `zqSnapXmlText`. The formats are written per field: `%zu` for the flags cast to `std::size_t`, `%d` for the array number and address type, `%u` for the client id and `%lu` for the requesting client id. The file-local `arrayLookupFailed` gets its `MMDebug` from `facade.getDebug()`. The sibling files have the same two habits. The control-host overload and `lookUpArrayConfigs` use `zqArrayXmlNumber`, the DFM builder uses `zqSnapXmlNumber`, and the validation file has its own `element` helper that formats a `long long` into a zeroed 1024-character buffer.

The problem is the duplication. There are three numeric helpers, and their cutting behaviour depends on which one a file happens to call, not on a choice anyone made. I'd rather have one variadic formatter, `zqSnapAppendf`, that takes an explicit policy. `kZqSnapElementCut` keeps the array callers' bounded behaviour, and `kZqSnapWhole` covers callers that want the whole text. That policy has to be chosen per call site. A single global default would quietly change the output of one family or the other. Access to the debug sink gets the same treatment. `ZQSnapInfoAccess::debug(facade)` in the new internal header gives the namespace-level helpers one route to it, so `getDebug()` stops being the way free functions get in.

For this file the job is mechanical, but the details matter. Every format string and argument stays the same, so `%zu` with the `size_t` cast and `%lu` with `clientId` still match their arguments. With a variadic formatter, a mismatch turns into wrong output rather than a compile error, so I'll re-check each pair. The flag tests here are independent `if`s, unlike the `else if` chain in the control-host overload. A record with both `kById` and `kPhysical` set still emits `<CtrlHostId>` twice, and `kByAddrType` still emits `CtrlHostId` followed by `AddrType`. `<cstdio>` probably isn't needed here anymore, but I'll confirm nothing else in the file still uses it before dropping it.

Beyond this file, the new internal header has to declare both the formatter and the accessor. Every file that used `getDebug()` from a free helper moves over. The DFM builder becomes a free function in `zqsnap`, so its declaration and callers need a look. The old `zqArrayXmlNumber` and `zqSnapXmlNumber` may still have users elsewhere, so I should search for them before removing anything.

A test should compare the `GetArrayInfoXml` output byte for byte against today's output for each flag, for combined flags, and for empty versus non-empty `BaseArrayName`. It should also check that `ReqClntId` stays last before the closing tag. One case should push a value that would hit the element cut, to pin down that the array path still truncates in the same place. Another should check that `arrayLookupFailed` still logs to the same `MMDebug`.